Notes are unusable when the program cannot write its lock file, for example when the program folder is read-only, the lock file belongs to another user, or its folder does not exist. Opening a note just fails and the note list shows no note lengths, even though the notes could still be read. Instead, the note should open read-only, with a message saying why. Separately, if the lock file is deleted while one user has a note open, a second user can open and save it, and the first user's later save silently overwrites it. That must not happen without the first user being told.

Right now `NotesStore::open` switches on `lock_.tryLock`. On `Busy` it reports Busy. On `Failed` it returns straight away with the lock error and no text. Only on `Locked` does it seek and read the note. `noteLength` gives up unless the lock is `Locked`, so a lock file that cannot be written hides every note length. `write` re-locks only when `editing_` is false, and it trusts a lock it already holds. If someone removes the lock file, that lock sits in a file nobody else can see. Another store then locks a fresh file at the same path, and both believe they own the row.

A failed lock is not a conflict. Nobody else is known to hold the row; we just cannot record our own claim. So reading is fine and writing is not. I'll split the seek-and-read into a small `storedNote` helper. `open` reads the note whatever the lock result is, except `Busy`, and if the read fails it releases the lock only if it actually got one. On `Failed` it returns a new `OpenResult::ReadOnly` carrying the lock problem as `o.error`. `noteLength` gets the same treatment: it returns nothing only on `Busy` and unlocks only when the lock is `Locked`. `open` must also clear `file_`, `sequence_` and the remembered text at the start. Otherwise a read-only or failed open would leave the previous note as the target of a later `write`.

For the removed-file case, `write` also re-locks when the lock class reports that its file is no longer at the path (`stillAtPath`). That check probably needs adding to `RowLockFile`. Simply refusing to save would strand the user. Silently writing is exactly the bug. So I remember the text as it was when opened (`opened_`). After re-locking, I compare it with what is stored now. If they differ, I return a new `WriteResult::Changed` and update `opened_` to the current value. The user keeps their text, and pressing OK again writes on purpose, since the lock is now held and the values match. After a successful write, `opened_` becomes the text actually written, including the single space that stands in for an empty note. That way a later re-lock does not flag our own save. An absent note (nullopt) has to stay distinct from empty text in this comparison.

The form code has to follow. `GETNOTES` handles `ReadOnly` by showing the text, making the box read-only, and telling the user why. It should not date-stamp a note that cannot be saved. `SETNOTES` switches over all three write results and raises a clear message for `Changed`. The header needs the two new enum values.

Tests should cover three things. First, a read-only folder, another user's read-only lock file, and a missing folder each open the note read-only with the text intact. Second, once the lock file is removed, the first holder gets Busy while the second holds the note, then Changed, and the stored note stays the other user's until a deliberate second save. Third, a new lock taken after removal lands in the file at the path.